The maintenance-menu command class still names every operation after the form-designer item that used to trigger it: MnSupportDeviceClick, Rom1Click, Clsoe1Click, MnWrite256BytesClick and so on. Several of these names misdescribe what is sent. Some are typos. Some are empty stubs or duplicate aliases that exist only because a menu item did. The class should be named by what each operation does. It should leave to the window's menu table which item runs which operation, including which items run nothing. Its tests should describe the behaviour in those terms. Menu behaviour and the bytes sent must stay exactly as they are.

Today BootMenuCommands exposes one member per menu item, named after the item's object name with a Click suffix. The window's table pairs each object name with a pointer to one of them. A null pointer is documented as "the item does nothing", yet the class also carries empty inline bodies for MnBitRateClick, MnReadStsClick, MnVer1Click, MnEraseClick, MnClrStsClick, MnSetProgModeClick, MnSetReStartClick and MnCRC1Click. MnIDCheckClick is just a forwarder to MnRX210_IDCheckClick. The settings-menu members are Clsoe1Click, Rom1Click and Boot1Click. The scope guard that refuses a second exchange is called HandlerScope.

The underlying problem is that the class is organised around the UI rather than the protocol. Three items show it most clearly. MnWrite256BytesClick does not write 256 bytes: it sends 50 FF FF FF FF B4, a write with the all-FF address, which ends programming. MnBlockEraseClick sends 58 01 FF A8, a block erase naming block FF, which ends erasure. MnEraseBlockInfoClick sends the same 25 inquiry as the user-area query and only reports it under the erase-block title. Reading the class, you cannot tell any of this from the names.

My plan is to name each member after what it sends or does. So SupportDevice, DeviceSelect, ClockInfo and the like for the inquiries. EndProgramming and EndErasure for the two terminators. UserAreaInfoAsEraseBlocks for the relabelled query. IdCodeCheck for the single ID check, with the alias gone. CloseComPort, QueryRomVersion and EnterBootMode for the R/W side, and OpeningCommands for the batch. I also want to rename the guard to CommandScope and update the header comment to say the window's table decides the mapping.

The empty stubs go away entirely. Their items get nullptr in the table, which the table already treats as "nothing". That keeps a single way of expressing "no operation" instead of two. The menu table's field and the Item helper's parameter become command rather than handler. I considered keeping the Click names and only adding comments, but the whole point is that the class stops mirroring the form. Keeping the object names in the table is enough to preserve the menu layout. The one behavioural edge I have to watch is that the window must really skip a null command when an item is triggered. The table comment says so, but the dispatch code still needs a look. It is also worth checking whether anything outside the table still calls the removed members.

In the tests the alias Click becomes Command and the case field becomes command. Every member pointer moves to its new name, while each case keeps its menu object name as the label, so failures still point at the item. The separate MnIDCheck row disappears because there is no separate member any more. IdCheckSendsSixteenErasedBytes calls IdCodeCheck directly. The failure table, the bit-rate, refusal, batch and settings-menu tests are rewritten against the new names, with their expected bytes and lines untouched.

ItemsWithoutOperationDoNothing can no longer exist in this file, since there is nothing to call. What deserves pinning down is that the rename changes no traffic or log output. The unchanged expected request bytes, such as "50 FF FF FF FF B4" and "58 01 FF A8", and the unchanged OK/NG lines do exactly that. The "nothing happens for a null item" guarantee would belong in a window-level test, if one exists there.